Collision details for a pair that involves a registered custom object (a point, segment or solid) come back empty. Users need the place where such an object meets a model object. The code that computes those places needs the same plane-distance snapping and straddle rejection that the triangle tests use, so both give consistent answers.

In this file the triangle-triangle code defines its own local helpers. `snap` zeroes a plane distance whose magnitude is below kPlaneSnap. `straddles` reports whether the three snapped distances include one strictly positive and one strictly negative value. The new custom-object placement code also has to decide when a vertex lies in a plane and when a triangle crosses it. Copying these two helpers into it risks the two paths drifting apart, so that a touching face might count in one path and not the other.

I am moving both helpers into the shared header as snapToPlane and straddlesPlane, next to kPlaneSnap, and adding `<cmath>` there for std::fabs. I keep the local `snap` and `straddles` as one-line forwarders so the existing call sites in this file stay untouched. The logic is the same, including the strict `<` against kPlaneSnap and the strict signs, so the triangle results should not change. A test should pin down a distance exactly at kPlaneSnap staying nonzero, a triangle that merely touches the plane not straddling it, and the triangle tests giving the same results as before.